The preview statistics for a stitch design today give only the stitch count, thread changes, bounds and the list of colours. A user planning a job cannot see how many stitches, jumps and trims the design has, how many times the machine stops for a new thread, how much thread it uses, or roughly how long it takes to sew. Those figures are wanted for the whole design and for each colour block. The thread names and numbers that a file stores for its colours should also be shown, and not only the names taken from a maker's chart.

The shared request header now carries the palette, a colour order of at most 254 entries, and a TThreadNumbers that keeps only a chart and one chart number per palette entry. It has no place for sewing figures and no place for the thread text a file records. I am adding two things to the header. One is a per-block and total record of stitches, jumps, trims and stitch path, in 0.1 mm, with a count of colour stops. Its Blocks array is 254 entries, parallel to ColourOrder, and blocks beyond that count in Total only. The other is a vector of stored threads, each with brand, number and name as strings, indexed like the palette, with index 0 unused. I need <string> for that.

Keeping the figures in PreviewRequest lets the stitch reader fill them while it draws, and lets the statistics JSON read them without parsing the file again. The reader has to count before a colour change takes effect, so the record that ends a block stays in that block. When the last block is too short and gets dropped from the order, its figures should fold into the block before it, or into Total only if it lies beyond the list, and the stop count goes down by one. The JSON adds these fields only for designs. The label logic prefers stored text, but keeps the chart's name when a writer stored the chart number in the name field.

Tests should check the blocks and totals by hand on small designs. One should have two blocks with jumps and trims. One should have a short last block folded back. One should have repeated needles and a long move split into jumps. The stop count should be checked in each case.